The Tz2701A status report handler reads its fields straight from fixed byte offsets without knowing how long the report is, and it mixes working out the bytes' meaning with acting on them. A short report should be ignored instead of being read past its end. The meaning of each field should also be testable on its own, away from the device. Tz2401B line-voltage reports need the same treatment.

Today `handle_tz2701_status` takes only a pointer. It indexes offsets 3 to 7 for the standalone flag, the two SIM bytes, the extension hook and the earphone key. `take_sim_bytes` then reads those raw bytes differently depending on `version2()`. On a box with a module they name the working slot, and anything other than slot2 == 0 with slot1 ≤ 1 is dropped. Without a module they are each slot's presence. None of this checks `len`, and the byte rules can only be tested by driving the whole box. I plan to pass `len` through from `route_tz2701_report` and let a decoder return an optional status struct, with no struct meaning the report is ignored. The take_ helpers then receive meanings rather than bytes: `take_sim_state` gets the status, and the hook and key become bools.

To keep the decoder's header out of this class header, I forward-declare `Tz2701Status` and `Tz2401Voltage` there. A field the decoder cannot vouch for should be left alone. That means an optional working SIM, an optional presence per slot, and a hook that is only applied when reported. The Tz2401B voltage gets a `take_line_voltage` helper, with its body in status_decode.cpp, which still needs to be written. Tests should cover the decoder on a short report, the module-versus-no-module SIM mapping including rejected byte pairs, and the unchanged SIM, hook and key events on a full report.